When a drive or image path names a folder, the tool refuses it with the same generic bad-name message it uses for a 1024-character name. That tells the user nothing about what went wrong. Non-disk special files such as /dev/null need a clear refusal of their own too. The user should see that a folder is not a disk or image, or that a device is not a disk or image.

The BadNamesAreRefused test pins each refused name to its exact message. Right now a directory gets the same Msg(181) text as an overlong name. The open path probably checks only that the name can be opened, and falls back to that generic message when it cannot. Neither a folder nor a character device like /dev/null is a disk or an image file. The user should be told which of the two they picked, with the path quoted. So I will have the opening code look at what kind of file the path names before it accepts it. That check still needs a look where the drive is opened.

The folder case keeps its own wording, "<path> is a folder, not a disk or an image file." /dev/null gets "<path> is not a disk or an image file." Long names keep Msg(181) and missing files keep the errno text, so those cases must stay unchanged. The test should fix both new strings exactly and keep the existing cases as they are. That guards against the folder case falling back into the generic message again.